When the language changes, row labels in the Standard and Advanced tabs can wrap differently. The page content then needs a different height, but the scroll page does not follow. Once its scroll range has grown, it stays that large even after the content shrinks. When the content grows later, the page only adjusts if something happens to call it again. The scroll range should always match the content's current height, growing and shrinking with it, so that every row can be scrolled into view without leaving extra empty space below.

Right now refitContent sets scroll_.rangeMax to the maximum of the current rangeMax and the content's sizeHint height minus one. Because it compares against the value it changed on an earlier call, the range can only grow. A page whose content once needed more room keeps that room forever. Also, refitContent runs only from setContent or when someone calls it explicitly. When the content's labels re-wrap after a language switch, its layout asks for a new size and nothing here reacts to that request. To fix the first problem I store the page's own range as baseRangeMax_ in the constructor, taken from scroll.rangeMax. The fit then always starts from that value, so the range returns to it once the content is short enough. I move the body into a private fitRange that assumes content_ is set. refitContent keeps its null check and calls fitRange.

For the second problem I override event() and call fitRange on QEvent::LayoutRequest while content_ exists. Reacting there, rather than relying on callers to remember refitContent, covers every cause of a size change. The base QWidget::event still runs afterwards. A test should switch through the languages and check that each check-box label keeps its full width inside its box. Ideally it also checks that the scroll range shrinks back to the page's own range after the content gets shorter.